When the updater lists a target folder, an unknown macro, or a known one such as TMP or PF whose folder cannot be found on this machine, should stand for the program folder ("."). It seems to end up meaning the root folder instead, so the listing and the containment check work from the wrong place. Also, a failed cab extraction logs no reason, which makes failures hard to diagnose.

In listTargetFolder the callback given to expandPrefixes sends names outside the five it knows (WIN, APP, SYS, TMP, PF) to normaliseMacroFolder(QString()), and sends known names straight to convertPrefix. Its comment promises that other macros stand for ".", but normalising an empty folder probably gives the root instead. A known macro whose folder is empty here, for example when ProgramFiles is unset, probably turns into the root the same way. I return "." in both cases: when the name is not known, or when macroFolder(upperName, folders) has no value or an empty one. Only then do I hand off to convertPrefix. That is clearer than extending normaliseMacroFolder, which other callers probably rely on for empty input. I also correct the comment. The later checks (absolute, hasParentPart, staysInsideMacroFolder) keep working on the expanded text.

In extractCabinetFile I keep the existing "Upd cabextract failed" line and add a second log line that carries result.error. Tests should check that an unknown macro and an empty known folder both list the program folder and are not refused. For the test helpers I add PrintTo overloads for QString and QStringList, so that failure messages show readable text.